The parser keeps its object-number and node-number indexes, and the page-tree indexes, in general-purpose hash containers. Parsing large PDFs builds many of these number-keyed tables, probably at noticeable cost. I want a leaner dedicated number-keyed map and set used throughout, with duplicate-number handling unchanged.

Today PutObject and PutNode call try_emplace on m_objIndex and m_nodeIndex, mapping a number to its position in m_objNumbers or m_nodeNumbers. When the number already exists, they follow the returned iterator's second field and overwrite the stored offset or parent. A first occurrence keeps its slot and later duplicates only update the value. That rule must survive. The switch goes to a project-wide number map whose TryEmplace returns a pointer to the stored value plus an added flag. I use that rather than wrapping std containers, because the page-tree index in the other file switches to the same TryEmplace shape.

The member declarations in the class header need to change type. BuildPageTree resets m_nodeIndex by assigning an empty value instead of calling clear. The removed Lookup helper's callers probably need the new map's own find-style accessor, which still needs a look. Tests should pin three things: duplicate object numbers keep one entry and take the last offset, duplicate node numbers take the last parent, and node lookups are correct after the rebuild in BuildPageTree.